The transfer window's [Ports] and [Link] settings are read at different moments. The window reloads the settings file to fill its port list. The port opened by the run resolves a port number against the settings file separately. The handshake constants from [Link] are read only once, when the program starts. So an edit to [Link] does not count until a restart, the run may open a device other than the one the list shows, and a retry after a failed transfer still uses the settings as they were. One reading of the settings file should decide both the list and the run, and a retry should reread it.

Today `ComLinkSetup` carries the `IniFile*` all the way into the run. `ProgramLinkSetup` fills `setup.constants` from `ReadLinkConstants(ini)` once, at setup time, and `TransferRun` copies the whole setup and hands `setup_.constants` to every `LinkSession`. The line factory gets the ini too, and `TermiosLine` builds a `TermiosPort` over it, so device lookup by number happens inside the port. `FrmCom::FillPortList` reloads the ini and asks `TermiosPort::DevicePath` and `MappedDevice` for each number. The list and the port read the same object, but at different times and probably on different threads. The worker may read the ini while the window reloads it.

The cause is that no single moment decides what a transfer uses. The window knows when the user looked at the list. The run only knows "whatever the ini says when I open". [Link] is frozen at startup. I want one reading of the settings file that yields both the port mapping and the constants, taken by the window and handed to `Start` whole. The run then never touches the settings file. `TransferRun` keeps only the clock and the line from the setup, and it stores the constants it was started with for the worker. I could keep the ini in the run and reload it in `Start`, but then the list and the run could still diverge, and the worker would still depend on a shared mutable file object. Passing a value snapshot removes both problems. It also lets `ComLinkSetup::constants` become the fallback used when there is no settings file.

Edge cases. Without a settings file, nothing is mapped and the setup's constants hold, so a number falls back to `/dev/ttyS<n-1>` as before, provided the map's lookup keeps that default. Numbers above `kPortEntries` and up to `kLastPortNumber` appear in the list only when mapped. When the user picks an unmapped device, `cboPort_Change` reloads the file to find a free number and writes the line. The window's snapshot must also get that mapping, or the run would not open the chosen device. A retry from the Failed state should refill the list from disk with the combo's signals blocked, reselect the current `ComPort`, and refresh the tooltip. That way the user sees what the retry will open.

Other code has to follow. There is a port-map value that reads [Ports], resolves, enumerates and adds numbers. `TermiosPort` gets built without an ini and is given the map in `Start`. `LinkLineFactory` loses its argument. `PortNamesDevice` in the DCU code takes a map instead of an ini, and its callers need a look. The test `SimLine` builds its `CountingPort` from a map read from the ini.

Tests should pin down the following. An edit to [Link] made after startup reaches the session's constants on the next opening of the window. The device the run opens equals the list entry that was shown, even if [Ports] changes on disk afterwards. Choosing an unmapped device makes the run open that device. A retry after a failure picks up a mended [Ports]. Without a settings file, the setup's constants are used.